The page finder shrinks every photo with OpenCV's bilinear resize before it searches for document regions. For a large camera image shrunk by a whole factor, such as a tenth, that resize makes a pass over every column of the full-size source even though only a few rows and columns affect the result. This slows down the search on big pictures. The shrink should be cheaper in that common case. Its output must match cv::resize with INTER_LINEAR exactly, bit for bit, so that the regions found do not change.

Right now FindDocumentRegions computes shrunkSize from the scale, returns false if either side is below kSmallestShrunkSide, and then calls cv::resize with INTER_LINEAR into the shrunk copy. That copy feeds ClosedEdgeMask and the rest of the search. When both sides shrink by the same integer factor, bilinear sampling lands each output pixel at source coordinate factor*d + (factor−1)/2. With an odd factor that is exactly one source pixel, so the weights are 1 and 0. With an even factor it falls halfway between two pixels, so the weights are halves. In both cases the output is determined by one or two source rows per output row, and a general resize does far more work than that.

I'll add a separate function that handles only that case directly and otherwise falls back to cv::resize. The fast path applies when the depth is CV_8U, the factor picture.cols / size.width is at least 2, and both cols and rows equal factor times the target size. For an odd factor it copies the sampled pixel per channel. For an even factor it takes the mean of the 2×2 block as (sum + 2) >> 2. I believe that rounding matches OpenCV's fixed-point half weights, which round up. I chose not to use INTER_AREA or my own generic bilinear code, because either could shift results by a grey level and change the edge masks. Matching the existing output exactly is the whole point.

Edge cases to handle. A zero target width must not divide by zero, so the factor becomes 0 and the call falls back. A mismatched factor on the rows also falls back. Non-8-bit input falls back. A factor of 1 never qualifies. Any channel count works because indexing goes through channels().

The header needs a declaration with a short comment, and the call site becomes a single line. The test should compare against cv::resize under NORM_INF == 0 on random data. It should cover an odd factor (a fifth), an even factor (a tenth), a non-integer 2.5 factor, single-channel inputs with odd and even factors, and a case that is whole across the columns but not down the rows. It should also assert the output size.